The server only returns freed heap to the system after large requests, so hours of ordinary traffic leave it bigger than it started. Memory should go back on a regular basis for all requests, without returning it ever holding up request handling.

Right now GiveBackFreePages calls malloc_trim(0) directly on the caller's thread, and only the large-request path uses it. Ordinary requests free their memory into the arenas, and it stays there. I want main to call it once a minute from a QTimer as well. That timer would fire on the main event loop, though, and walking every arena with malloc_trim can take a while. So I'd rather hand the trim to QThreadPool::globalInstance() than run it in place, even though running it in place is the simpler thing the current code suggests.

The edge case is overlap. The timer and a large request can both ask for a trim while one is still running, and queuing a second walk would gain nothing. A static std::atomic<bool> set with exchange drops any call made while a trim is under way, and the pooled task clears the flag once malloc_trim returns. The header comment needs to say all of this. A test could check that calling it twice in a row starts only one trim, and that the call returns without waiting for the trim to finish.